Extracting an installer archive holds each file whole in memory, and a compressed file is inflated whole on top of that. A small archive that inflates enormously, or one that declares a huge stored file, can exhaust memory or fill the disk, and nothing limits it. Extraction should work a piece at a time so memory stays bounded. The reader should enforce a per-file limit and an overall limit, with sensible defaults. Anything past them should be refused with its own "too large" error and a readable reason. Callers should also be able to read from their own source instead of a copied byte string, and to extract only the content files they want.

Right now a file record and a content record each call ReadBlobBackward, which copies the whole blob into a std::string. A stored file goes straight to ExtractFile as that string. A compressed one is run through UncompressToNewBuffer and then copied again into another string before it is written. So one record can cost its stored length plus its inflated length plus a copy, and an inflated length is whatever the stream says. Nothing caps a single file or the sum over the archive. The picture record also reads its blob whole after checking the bitmap byte count, with no upper bound on that count.

I want extraction to stream. ExtractFile becomes ExtractBlob, which reads the count itself, checks it against position_ - floor_, and then checks the name and that the payload is used up, exactly as before. It reads from source_ with ReadAt in chunks of kInflateStreamChunk. Stored bytes are copied through a buffer capped at that chunk size. Compressed bytes go through a new InflateStream helper that takes read and write callbacks and a maximum length. I considered just putting a ceiling on UncompressToNewBuffer. That would still hold the whole output in memory and would still need a copy, so it only moves the problem.

Limits live on the archive as fileLimit_ and totalLimit_, with a running extracted_ total that Clear resets along with a new errorDetail_ string. The room for a file is the smaller of the file limit and what is left of the total. A stored file's length is known in advance, so it is refused before the folder is prepared or any file is opened. A compressed one is refused the moment InflateStream would pass the room. The detail message says which limit was hit. It shows the file limit when room equals fileRoom, and otherwise the total with the file's name. TooLarge records detail only for the first error, in line with Fail. The picture record gets a CheckHeld guard against the file limit before it reads its blob.

Failures need care. A ReadAt failure sets readFailed and counts as damage. InflateStream's read-failed result falls to the default branch, which also reports damage. A write failure is an extraction failure. The AtomicFileWriter is only committed at the end, so a refused or broken file leaves nothing behind. I'm also splitting the folder setup into PrepareExtractFolder so it returns a plain bool and the caller decides the error code.

For the content filter, a content record reads its name and flag. If its kind is kContent and the filter does not want the name, it marks itself skipped. StepOverRest then moves position_ to floor_ without reading, and the payload length still adds up, so Walk's position check holds. ReadMe and licence records share this class but are never filtered. ApplyFixedName moves after the filter, so the filter sees the stored name. Walk must not push a skipped record into contents_. The header needs Skipped(), the new error constant and default limits, SetLimits, SetContentFilter and OpenSource. OpenSource lets a caller supply its own ArchiveSource.

Tests should use a small per-file and total limit so a compressed stream of zeros acts like a bomb cheaply. A file exactly at the limit should extract, one byte past it should be refused, and the total limit should trip across several files. Stored oversize files should be refused without reading their bytes. A sparse source that records the largest single read and the bytes read in all can confirm that reads stay chunk-sized. The tests should also check that no partial file remains and that filtered content gets no entry.